Working out the part of a path beneath a comparison root is done in several ways in the folder comparer. Failure paths are clamped inline so the root itself, named without its final separator, gives an empty relative path. The entry helper slices off the root's length unchecked, so a path shorter than the root would throw instead of giving an empty result. All of these should behave the same way and tolerate the root itself. Each folder's name lookup is also built twice per compared pair, once for the comparison and once for the subfolders. It should be built once.

Today there are two ways of stripping a root from a path. The helper `relativeOf(const FileInfo&, const std::string&)` slices `entry.path()` at `root.size()` without checking its length. Where scan failures are handled, in `compareFolderPair` for both the mirror and main listings and in `compareIncludedFolder` for `info` and `copyInfo`, the same slice is written out inline with `std::min(failure.path.size(), root.size())` as the start. The clamp is there because the root string carries its final separator, while a failure on the root itself names it without one. That path is one character shorter than the root, and an unclamped `substr` on it would throw `std::out_of_range`.

The entry helper lacks that guard. I'm not sure an entry can ever name the root, but nothing in the helper prevents it. The four inline copies also show the rule is easy to get slightly wrong. I want a single place that encodes it: the part beneath the root, or empty when the path is the root or shorter.

So I'll add a `relativeOf` overload that takes a `std::string_view` path and the root, clamps the start with `std::min`, and returns a view. The `FileInfo` overload forwards to it, and every failure site calls it. I'm keeping the `string_view` return because callers like `neverPlanned` take the view directly. `UnknownPaths::add` gets an explicit `std::string`, as some sites already do, so the owned copy only appears where it is stored. I'm not changing `substr` to something that silently accepts any prefix, such as checking `starts_with`. The current sites assume the path really lies under the root, and verifying that isn't part of this work. The view points into `failure.path`, which lives in the listing for the whole loop, so lifetimes stay the same.

The second problem is in `comparePair`. `compareFolderPair` builds a `NameIndex` for each side from the listing pointers it receives. The caller then builds the same two indexes again, from the same `hasMain`/`hasMirror` conditions, to pair up subfolders. Since both are built from the same listings, I'll build them once in the caller, just before the call, and pass them into the lambda by const reference. The subfolder code then reuses them. I must keep the argument order straight: the lambda takes main then mirror, and the caller declares mirror first, so the call has to pass `mainNames, mirrorNames`. I'll check every other call site of `compareFolderPair` in this function for a matching pair of indexes. If there is another caller, it now has to build its own indexes too, and I still need to look for one.

Edge cases: if a side's listing pointer is null, its `NameIndex` is built from `nullptr`, exactly as the lambda did before, so it presumably stays empty. When the failure path equals the root without its separator, the relative part is empty. Both failure loops already reach that case and get an empty string, so behaviour there is unchanged. Only the entry path gains the tolerance. In `compareIncludedFolder`, the copy loop still skips `copyInfo.root()` itself, and the main loop does not.

A test should scan a tree where listing the root fails and check that the recorded unknown relative path is empty and nothing throws. It should also check that a nested failure still yields the expected relative path. For the index change, an ordinary comparison with folders on only one side, on both sides, and on neither should give the same pairing and subfolder order as before.